When a shared test helper hits a fatal assertion, only the helper returns, and the calling test keeps running against a broken state. That buries the real failure under follow-on errors or crashes. Fatal failures in helpers should stop the whole test at the call site.

In the run-menu tests, `expectHostTail(menu)` is called as a plain statement at the end of `EntryKindsPlacementAndCommandNumbers` and `EmptyFirstEntryGivesOnlyTheHostsEntries`. If the helper uses ASSERT_* internally, a fatal failure only returns from the helper, so the test goes on as though nothing stopped. Here it is the last statement in both tests, so the practical damage is small. Still, the suite as a whole is adopting a rule: helpers that may fail fatally are wrapped in ASSERT_NO_FATAL_FAILURE at the call site. I want these calls to follow that rule, so a later edit that adds checks after the tail stays correct.

Going the other way, turning the helper's assertions into expectations, suits only helpers where continuing is harmless. The compiler hand-shake helper elsewhere gets exactly that treatment. For the tail check I prefer the wrapper. I still need to look at whether `expectHostTail` actually uses ASSERT_*, probably to guard indexing into `menu.entries`. Nothing else in this file needs to change.